The test HandsetsPluggedAndPulledFastLeaveNoReadersBehind does not prove what its name claims. Handsets are plugged and pulled so quickly that the bridge probably never lists most of them, so few readers are ever started. It also counts threads only at the end, so readers that pile up along the way and drain later would still pass. Its last check looks only at the handset's output log, not at whether a key reaches the client. I want a test where each handset is really seen and gets a reader, where the thread count stays bounded the whole time, and where a key from a freshly plugged handset reaches the client.

Right now the test starts dialbridge.exe with no client and treats "it has any threads" as ready. After a 500 ms settle it takes a baseline and runs 600 back-to-back plug, optional report, remove rounds with no pause. It then waits up to 2000 ms for the count to fall to baseline + 2, and finally checks that HidOutputLog for a new handset is non-empty within 8000 ms. Each handset is removed right after it is plugged, so the bridge's window probably finds it already gone when it enumerates. That means the reader-per-handset path, the thing under test, is barely exercised. A single end-state check also hides a transient pile-up.

I will start skypesim with --stay and wait for "<- GET USERSTATUS". That is a real sign the bridge has reached its client, which is a better starting point than a nonzero thread count. Each handset will stay plugged for 15 ms before removal, so the bridge has time to list it and start its reader. I am halving the rounds to 300 to keep the run time reasonable. Instead of waiting for a final count, I will sample threads_of 100 times at 50 ms intervals, take the maximum with std::max (which needs <algorithm>), and bound it at baseline + 8. The claim is "never pile up while the window catches up", and the peak is what measures that. The slack allows a few readers alive at once without hiding a leak that grows with the round count.

For the last step I will make the check end-to-end. I press key 5 with report 34, release it with report 0, and wait for the sim to log "<- btn_released 5". The timeout rises to 30000 ms because the window may still be working through the backlog of arrivals and removals. The test then pins down that readers stay bounded during the backlog and that the bridge still delivers keys once it has caught up.